The preset dump code calls SetCount on its arrays and ignores the result. If an array cannot grow, SetBody copies bytes into storage that was never sized for them. BuildPresetDumpBody and ReadPresetDump also go on to write a full dump or the whole parameter list. Growth failures should be caught. When one happens, the body comes back empty or the function returns false, so callers never get a partly sized buffer. Calls that only shrink an array should be marked as deliberately unchecked, which keeps the rest of the code base consistent.

At present SetBody sizes the body with SetCount(count) and goes straight to memcpy into GetData(). BuildPresetDumpBody grows the body to headerSize + kPresetDataSize and then writes through a pointer offset by headerSize. ReadPresetDump sets out to kPresetParamCount and then fills every item. None of them checks whether SetCount succeeded. If it fails, the copy or the item writes go past what the array actually holds. The result is being treated as if it could be ignored.

I'll wrap each growing call in Failed(). In SetBody the function returns void, so on failure I reset the body to count 0 and return. That leaves the caller with an empty body rather than a stale or partial one. The two bool functions already have a false path, so a growth failure simply returns false. BuildPresetDumpBody has already written the header at that point, so its body may keep the header. It might be tidier to clear it there too, but the false return is what callers key on. The calls to SetCount(0), at each function's start and on the high-byte bail-out, only shrink. I'll cast those to void, with a short note on the ones at each function's start, rather than add checks that can never trigger. That matches how shrinking calls are handled elsewhere.

The same discipline needs applying in other call sites of SetCount and AddItem across the project, which is probably why the result is becoming must-use. For tests, I'd pin down that a valid preset still round-trips through BuildPresetDumpBody and ReadPresetDump. A blob byte of 0x80 or above should still give false with an empty body. If the array type allows an induced growth failure, SetBody should leave a zero-count body.